The call-back list is slow to fill over a long range. A year's calls can be tens of thousands of slip records, and filling the grid for a preset such as the weekly buttons takes far longer than it should. I want the same list in the same order, earliest date first and equal dates in file order, with the same seven columns and each column aligned like its heading, on the first fill and on every refill. A damaged slips file must still list what its records hold. That includes NUL padding in fields and a last record cut short.

Right now `LoadCallBackGrid` reads the slips file in one go. For every record up to the clamped count it copies the record's bytes out with `content.mid` and parses the event date from them. For each record inside the range it then fully decodes a `SlipRecord` and builds all seven cell strings up front, storing them in the `Call` vector before the stable sort by date. After sizing the grid, it calls `FlexGridFormat::SetText` once per cell.

The cost is spread across those steps. Every record gets a heap copy just so its date can be read. Every matching record is decoded in full, including fields the list never shows. The cells are held twice, once in the vector and once in the grid. `SetText` adds more: each time it creates an item it looks up the grid's alignment property and converts the QVariant list. It also hands the grid an empty item and sets the text afterwards, so the grid is told of the cell twice.

My plan is to keep only the date and the record's index in `Call`, and to read each record in place with a view over `content` made by `QByteArray::fromRawData`. The content outlives the loop, so the view is sound. After sorting, I build only the seven cells for each row, field by field through `SlipRecord::fieldText`. I take the column alignments once with a `CellAlignments` helper and pass each one to a `SetText` overload that makes the item with its text and alignment before handing it to the grid. I could keep decoding whole slips and only remove the copy, but most of a year's fields would still be decoded for nothing.

The damaged-file cases need care. The view for the last record has to clamp both its start and its length to the content, because a truncated final record is shorter than `SlipRecord::Length`. `fieldText` currently skips to the offset with a `RecordReader` and reads `text(width)`. I'd rather it trim `fieldBytes` directly, so the missing bytes of a short record count as padding. I'll pull the space-and-NUL trimming out of `RecordReader::text` into a static `trimmedText` that both can use. Whether `RecordFile::countFor` counts a partial trailing record probably decides if the cut record is listed at all, so I need to check that. A record whose date does not parse, such as 13/40, should still be skipped.

Two tests should cover this. The first fills the grid, refills it from a weekly button, and checks that every item's alignment matches its heading for all seven columns. The second builds a file containing a name padded with NULs and blanks on both sides, a bad-date record, and a final record cut off inside its telephone field. It should expect only the two good names, the truncated telephone, and the team labels.